The registry store that the POSIX backend keeps is written key by key, with each change appended as it is made. A run killed partway through leaves a section cut short, so every later reader has to recognise and drop that section. The store should instead be read once and written whole in a single replacing step, so that it always holds either the old table or the new one, byte for byte.

Today OpenRegistryStore holds the store's lock from opening to release and puts each change into the file as the call returns. On release it rewrites the store compact. Because changes are appended, a killed run can leave a partial last section. ReadRegistryStore and the writer therefore read "as a writer reads it", leaving out that cut section. The old test about killed runs shows how delicate this is: it has to handle CR LF, LF and a last line without a line break, and cut only what the killed run appended. I would rather not have a damaged state on disk at all. So the object reads the store once and keeps changes in memory. It writes the whole store by Flush and, when anything changed after that, at its end. The write goes through PutInPlace with a FilePrimitives and a PlacementRecord, the same replacing mechanism that placed files already use, instead of a second atomic-write path.

That makes `files` and `record` required parameters, and `held_lock_fd` loses its default, so callers and the test fixture need updating. The fixture gets an Open() helper that passes PosixFiles and a PlacementRecord. The rules for a damaged store stay as before: one that does not parse, or is no regular file, is never written. A test should fork a child, have it change the registry and exit before any write, and check that the store is byte-identical to what was there before.